The info, icons and save commands of the command-line tool each repeat the same opening: create a private temporary folder for the set's bitmaps, report if that fails, allocate the model, then load. Three copies of that sequence can drift apart, and the temporary folder's lifetime is tied to the model only by where each command declares them. I want loading done one way for every command, so the loaded set and its bitmap folder always live and die together. I also want every demo version tested both plain and compressed, not just a few combinations.

Today `Load` takes a `Model&`, the input options and an icon folder path. It sets up the paths, allocates the work area, runs `LoadAll`, takes the loaded copy and builds the category lists once. On failure it prints the message and returns it as an optional `Message`. Each of `RunInfo`, `RunIcons` and `RunSave` first builds a `TempDir`, prints "cannot create a temporary folder" and returns `kExitMessage` if it is not ok, then makes a `Model` with `std::make_unique`, calls `Load` and returns `kExitMessage` if anything came back. That is the same seven lines three times, and `RunIcons` also needs the folder later, because it copies whatever the load wrote into it.

The callers only ever test whether `Load` returned something. None of them reads which message it was, since `Load` has already printed it. So the return value carries more than anyone uses, while the real coupling, between the bitmap folder and the model whose paths point into it, is left to each caller's local variables.

I will make `Load` own both. It builds a small struct holding the `TempDir` and a `unique_ptr<Model>`, does the temporary folder check itself, and hands back the whole thing in a `unique_ptr`, or null after printing on any failure. I keep the struct on the heap, the way the model already is, and keep the model as its own `unique_ptr` so its size stays off the stack. The folder is declared before the model, so the model is destroyed first and the folder last, which is the same order the old locals had. On a failed load, returning null destroys the struct, so the folder is still removed just as it was when the locals went out of scope.

An alternative would be to keep `Load`'s signature and add a helper only for the temporary folder, but that still leaves each command pairing two objects by hand. Returning the optional `Message` as well buys nothing, since no caller looks at it. One thing to check: `Load` now calls `PrintError`, which is defined further down, so it has to be declared earlier, probably in a header. I need to confirm that, or the file will not compile.

For the callers, `RunInfo` serialises `*session->model`, and `RunIcons` iterates `session->icons.path()` instead of a local folder. In `RunSave` I take a plain `Model*` from the session so the long run of `model->` uses that follows stays as it is. The exit codes are unchanged: `kExitMessage` for every load failure, and the usage check in `RunSave` still runs before any folder is created.

Behaviour should be identical, so the tests should pin down that nothing moved. That means info output, icon files and save results for each demo version. The icon test, which checks that exactly the bitmaps written by the load end up in the output folder, is the one that depends on the folder's lifetime. Today the cases cover 390, 401 and 500 plain and 395 and 500 compressed. I will widen that to all four versions both plain and compressed, so the shared load path is exercised in every combination.